The drawn handset skins look too plain around their edges. A real phone shows its side buttons, such as volume and power, poking out past the outline of the body. Our skins for the 208×176, 320×240 and 208×208 screens show only a smooth shell. We want each of these three skins to show a couple of edge buttons in the skin's own colours, partly hidden behind the body so only their outer part sticks out. This makes the skins read as real devices rather than flat rounded slabs.

Each skin function picks a Style, such as kGraphite, kNavy or kChampagne. It then paints in order: the body through Body, which draws a soft shadow and a rounded shell, then the bezel around the screen, then the pads and keys. Painting order gives the layering. Anything painted before Body is covered wherever the shell overlaps it. So the simplest way to get a button that only peeks out is to paint it first and let Body hide its inner half. The other way would be to clip the button or compute only the part outside the outline. Both are harder and add nothing here.

I'll add a small helper next to Rounded and Body. It strokes a one-pixel rim in s.rim. It fills with the same kind of vertical gradient the body uses, from a slightly lighter bodyTop down to bodyBottom, so the buttons match each palette. The corner radius is half the shorter side, which makes each button a pill in either orientation. For 208×176 and 208×208 I put two buttons along the top edge, a longer one and a shorter one, straddling the body's top line. The 320×240 skin gets one on top and one tall button on the right edge at x 600, overlapping the body's right side, which ends near 606.5. The half-pixel y values match the body's half-pixel coordinates, so the rims line up crisply with the shell's edge.

There are a few edge cases. The shadow Body paints will fall partly across the buttons, which seems fine and may even help. The buttons must also stay inside the skin image bounds. Those bounds come from elsewhere, so I should check them. A rendering test could sample a pixel in the exposed part of each button and check that it is not the background colour. It could also check that a pixel inside the body overlap still shows the body.